Every time the program starts, it comes up in Italian with the hh:mm:ss time view, comments off, the COM port on automatic, no recent files and default dialog folders. Whatever the user changed in the last session is gone. The program should remember the language, time view, comments, manual COM port and chosen port, window size, recent files, and the folder each file dialog last used, and bring them back at the next start after Exit. A window saved on a bigger screen must not open larger than the current screen. The very first start, with nothing saved, should look as it does today.

Today the main window has no memory between runs. Its constructor takes only the dialogs, the serial port and an optional parent widget, so nothing can feed it stored values. The language, the time display mode, the comment toggle, whether the COM port is manual and which port is picked, the window geometry, and the folder a file dialog opens in all start at fixed defaults. The recent-files list the File menu now carries would also be empty at every start, which makes it close to useless.

I want the window to take an optional QSettings pointer. Settings are read once at start-up in loadSettings and written once in saveSettings when the program ends. Without a pointer, the tests' windows read and write nothing, so the many existing tests keep their known starting state and never touch a real settings file on the developer's machine. A per-key read-and-write spread over each menu handler is the other option. I reject it because one load and one save are easier to audit, and a missing value then simply leaves the start-up default in place. Dialog folders go through dialogFolder and rememberFolder, keyed by dialog name, so the open dialog starts in the folder of the last file chosen in it.

There are edge cases. The first start has no values at all and must be exactly today's start. A manual COM port has to restore both the flag and the number, with the port's menu item checked, and the related item (mnuUSBComPortS) has to come back enabled. The geometry is the risky one. Restoring a geometry saved on a larger monitor could place the window beyond the available area, so after restoring I clamp it to the screen's availableGeometry. A bad geometry must not stop the other settings from loading. Recent file paths are restored as stored; checking whether they still exist waits until the user picks one, which the recent-files handler already covers.

Besides the constructor signature, main probably has to create the QSettings and pass it in. The test fixture (FormFixture) needs a form that can take a settings pointer. The status-bar caption has to follow the restored language, so applying the language after load must go through the same path as the menu toggle.

The test uses a QTemporaryDir and an INI file of its own. The first start checks the defaults: not English, hms mode, comments off, automatic port, no recent files, empty open folder. It then flips language, time view and comments, sets the port to manual on port 5, resizes to 700 by 450, remembers a folder, adds a recent file, and exits with No to the save question. The second start must show English ("File: None" in the status bar), the non-hms view, comments on, port 5 checked and manual, the same size, the recent list with its first item visible, and the open dialog starting in the remembered folder.

Finally I write a geometry of 6000 by 4000 saved from a plain QWidget into the same file and start again. The window must fit within the screen's available width and height, and English must still come back. That pins down that the clamp works and that it does not disturb the rest of the load. I also add the includes the test needs: QScreen, QTemporaryDir and functional for the std::function helper.